Pressing "View Schedule" on a survey never reaches a schedule. For a stored survey opened to view, the button does nothing. For a survey just scored, the results screen opens and the user can press "Selection Complete", but nothing follows it. The chosen supplements are never shown, adjusted or stored as the patient's schedule. The button should open the supplement scheduler. It should open read-only for a stored survey, and filled with the selected products after "Selection Complete" for a new one. Storing, closing the survey and printing the report from the scheduler should all work. Without this, clinicians cannot produce a patient's supplement schedule from a survey.

Today `viewSchedule` returns at once when `s.SurveyViewOnly` is set. Otherwise it scores the survey, builds a `ResultsContext` and runs `frmSurveySays2` modally. It ignores how that dialog ended. The comments say the scheduler will arrive with its own screen, and `frmSupScheduler2` now exists, so I can wire it in.

I'll add an `openScheduler(bool viewOnly)` helper and call it from both paths. The view-only path calls it straight away. The new-survey path connects to `frmSurveySays2::selectionComplete` and sets a local flag, because the dialog is modal and the flag is read after `exec()` returns. It opens the scheduler only when the flag is set, so cancelling the results screen opens nothing. I'm not making the scheduler modal. It stays a separate window parented to the survey window, or to `m_owner` when no survey window exists, with `WA_DeleteOnClose`. That way it goes away with the survey. I keep it in a `QPointer` member so a second press brings the existing one forward instead of opening a duplicate. `SchedulerContext` takes the session, database, and `*s.TabSheetPrinter`, plus patient id, survey id, `viewOnly` and `notInTour`. For a new survey I call `fillFromSlots()` before `load()`. If `load()` fails I delete the widget and return without storing the pointer.

Its signals need handling. `scheduleStored` disables the survey's schedule button, because a schedule is stored once, and that needs a new `frmSurvey::disableViewSchedule`. `closeSurveyRequested` closes the survey window. `reportRequested` is forwarded as a new `scheduleReportRequested` signal on this class, which the header has to declare along with a `schedulerWindow()` accessor for tests. Both lambdas guard `m_window`, since the survey may already be gone. Tests should check these things. Viewing a stored survey opens the scheduler in view-only mode. A survey without a schedule fails `load()` and leaves no window. Cancelling the results screen opens nothing. A second press reuses the scheduler that is already open.